The scorer now has a path that works per group of states with equal frequency blocks. We have no benchmark that measures it on the real bundled frequency tables, which hold one block per class of states. I want a benchmark that reads the bundled observed/expected tables and times the grouped scorer against the per-pair products on the same inputs. It should cover dense-by-dense profiles and the one-hot-by-one-hot case of the all-pairs phase, and try a few row-block sizes. That tells us whether the grouping pays off in practice. If the tables are not present, the benchmark should skip with a clear message instead of failing.

The benchmark file already times the products and the DP aligner on synthetic inputs built by make_inputs. Nothing there covers the real tables, so the new state-group path in score_pairs is never measured where it matters. The group count depends on the table. Synthetic tables whose blocks all differ give zero groups and never reach the grouped scorer, so a meaningful number needs the bundled observed/expected data. I load those with load_frequency_tables using plain relative names, since build/bin probably stages them next to the binary. If loading throws, I call SkipWithError with a message saying to run from build/bin and return.

ScoreTiling now has state_groups and grouped_rows fields, so I can compare both paths through the same score_pairs call instead of keeping a separate reference loop. range(1) switches state_groups. range(3), when positive, overrides grouped_rows, and 0 keeps the default. range(2) picks the input shape. For one-hot, I rebuild w1 from letter_profile of each residue of s1, 20 floats per position. I think the second side of make_inputs(n, n, true) is already one-hot, which would make this one-hot by one-hot, but I should check that. For dense, I replace w2 with xktest::profile_rows(n, RowKind::dense, rng) under a fixed seed, and I also need to check that w1 is dense in that case. That means pulling in scoring/pairscores.hpp, and I should check that the test fixture helpers and <random> are already reachable.

I register two argument sets at n = 300. The first crosses {0,1} groups with {0,1} shape at the default row block. The second runs the grouped path only, with grouped_rows 8 and 64, for both shapes, to see how sensitive the block size is. Units are milliseconds. I report t.state_groups.count() as a counter so each result shows how many groups the table produced. The per-pair rows will show the same count, but that is harmless. I leave threads at the default of one so the comparison stays single-threaded.

Correctness is not the benchmark's job. The companion test checks that grouped and per-pair results match the reference loops on the bundled tables, on class tables with 16 classes, and on tables with all blocks distinct. It also checks that the bundled table gives between 2 and 16 groups. Here I only confirm that the benchmark runs, skips cleanly outside build/bin, and prints a groups counter greater than one.